The slicing pipeline still produces no sparse infill. Each layer comes out with walls, a brim on the first layer and fuzzy skin, but nothing inside the walls, even though the infill planner with its linking already exists and is tested. The pipeline should fill each layer's interior with the planned sparse infill, placed after the walls and before the first-layer brim. The run's counters should report the short fill runs and makeup material the planner tracks, so prints are usable and the results can be checked.

Right now the per-layer loop in run_pipeline builds the walls from `w`, adds the brim loops on layer 0, applies fuzzy skin and pushes the layer. A comment marks where support copies, skins, gap fill, infill with linking and ironing belong, but only the wall and brim toolpaths exist. The counters never get short_fill_runs or makeup_mm3, because plan_layer_infill is never called from the pipeline.

I'll compute the InfillPlan once from `print` before the loop, since it depends on settings and not on the layer, and keep one FillCounters across every layer so the totals cover the whole print. For each layer I'll build an InfillInput from `w.inner` (used for both region slots for now), an empty region in place of the skin area that does not exist yet, no modifier regions, the layer index, z and height. Then I'll move the returned toolpaths onto the end of layer.toolpaths. That keeps the documented order: infill after the walls and the still-missing support, skin and gap-fill steps, then ironing, then the brim on layer 0, with fuzzy skin last. Fuzzy skin is meant only for the outer walls, so whether it leaves the fill paths alone still needs a look. After the loop I copy short_fill_runs and makeup_mm3 into `counters`.

The standalone helper that turned the short-run count into a note, and its test assertions, go away. Whatever reports that count should now read it from the pipeline counters, and that still needs checking. A test should run a small multi-layer part through the pipeline and check three things: fill toolpaths appear in each layer's output, they come before the brim on layer 0, and the pipeline counters equal the totals summed over all layers.